The record-level helpers (the cut records, the "every record" selector, marks and reinsertion) sit in the undo namespace. The delete code and the sentence log depend on them only for record handling, not for undo. They belong under a records namespace, and the report session belongs under an execution namespace, so that each area's dependencies say what they really use.

Today DeleteOutcome keeps its cuts as qv::undo::CutRecord, and DeleteSentence defaults `which` to qv::undo::kEveryRecord. The SentenceLog planning functions and DeleteSentence's body (TakenEach, CutRecord) reach into qv::undo in the same way. Yet these are plain record utilities: what a dropped record was and where it goes back, which record is meant, the points each one took. Keeping them under "undo" ties the log and the delete path to the undo session. I am moving these helpers to qv::records and the report session to qv::execution. A namespace alias or using-declarations could cover the old spelling, but they would keep the misleading name alive, so I update every reference instead.

In this header that means the CutRecord type in DeleteOutcome and the default argument of DeleteSentence. The SentenceLog declarations need the same update. So do the ReportSession header and source, which now have to qualify CutRecord, kEveryRecord, MarksOf, SetMarks and InsertRecords because they no longer share a namespace with them. Any other callers still naming qv::undo need a look. No behaviour changes, so the existing tests should still compile and pass, with the default of `which` still meaning every record.